The X11 pointer settings save the chosen wheel-lines value through the older atomic-file helper. They should go through the shared Linux file writer like other file output, so that file replacement behaves the same everywhere. The save should also still work when the settings directory does not yet exist.

Right now X11PointerSettings::SetWheelLines builds the line from kWheelKey and the number and hands it to WriteFileAtomically, returning its bool. I am moving it onto LinuxFileWriter().ReplaceFile, which takes a path and a byte span and reports a FileError. Success becomes a comparison against FileError::kNone, and the string has to be viewed as uint8_t bytes. I am not sure the writer creates parent directories, so I call std::filesystem::create_directories on wheelLinesFile_'s parent first, with an error_code so it does not throw. I ignore that error because a real failure will show up as a non-kNone result from ReplaceFile anyway. The include changes from atomic_file.h to linux_file_writer.h. I still need to check whether anything else uses the old helper.

A test should set wheel lines with a path whose directory is missing and confirm the call returns true. It should then confirm that WheelLines reads the value back. A second test should make the target unwritable and check that the call returns false.